When a project reads a companion file that still names another project, it can decide to take the file over. That decision is not stable today. It can count entries that will not survive the next store, and bare names in the history that no rename will ever change. As a result, the same file can be taken over once and then reported as another project's file again on the next read, and taken over a second time. A file that has been taken over and stored should read back as the project's own from then on, with no further take-over notice.

In ReadTextAs, the `owner` lambda decides the take-over. Every history slot, shortcut key and colored-item mark is passed through it. A matching project part bumps `own`. Any other non-empty project part bumps `others` and, the first time, records `other`. This counts entries that the writer will drop at the next StoreToFile. Those entries sway the verdict on this read and then vanish, so the file read back no longer has them and the verdict changes. History has a second source of trouble. A bare name with no separator, such as "Elsewhere" or "Billingly 01 0", comes back from ProjectPart as the whole string. It is counted as another project. But taking the file over does not rewrite it, so the stored file still names only that "project" and is judged foreign again.

I will give `owner` two extra facts about each entry: whether it is kept, and whether a bare name counts as a project name for that section. Own matches still return true whether kept or not, so history items are still restored as before; only `own` needs `kept`. Unkept foreign entries return false before touching `others`. For history I will test keptness with ReadsBack on OneLine of the path, which I believe mirrors what the writer emits; that needs a check. For shortcuts and marks I will use whether ItemValue yields a value. I keep bare names for shortcuts and marks, since there a key that is just a project name is plausibly real, while for history I reject any foreign entry whose project part equals the whole path. I prefer filtering at counting time over rewriting entries during take-over, because only the writer knows what survives.

The test should read a file as "Invoices", store it with a new task, read it again, and expect no take-over notice and one task. It should cover three cases. With a bare name ahead in history plus Billing marks, the file is taken over from Billing. With the bare name alone, there is no take-over. With a bare name behind in history plus Billing marks, the file is taken over from Billing, not from "Elsewhere".